Today the collection listing, collection items and search commands reply with JSON that has been parsed into a document and then written out again. The reply should instead carry the server's JSON answer as compact text, without the lambdas wrapping it. The command replies should match what the server sent and follow the compact form the tests compare against.

The command table registers fetch_collections, fetch_collection_items and search_content with lambdas that state -> Result<Json> as their return type. The plex functions now return Result<JsonText>. With that annotation left in place, the lambdas either fail to compile or force a JsonText back into a Json, which is the conversion I am removing. So I delete the trailing return types and let each lambda deduce the type of the plex call. I don't add -> Result<JsonText> because it would tie the table to the current signatures for no gain. Deduction works here because each lambda has a single return statement.

I still need to check that make_command and the reply path accept a Result<JsonText> handler and pass its text through unchanged. I should also look for any other command that calls these functions and expects Json. The tests should compare the reply body exactly against the compact form of the fixtures, not just parse both sides. They should cover the XML-to-JSON case, the _raw case and the empty-hub case for search.